Looking up many paths in the tagshelf store is slower than it needs to be. Every equality check in the hash chains runs a case-insensitive UTF-8 comparison, and `find_paths` lower-cases and indexes every sought path up front even when the store can answer directly. I want lookups to cost less, with the same matches as before, because these lookups sit on a hot path.

Today `path_equal` compares two stored entries by running `stricmp_utf8_ex` on their full paths every time, even when they are the same entry or their stored `m_path_hash` values already differ. Probing against a `path_probe` pays that same cost, even though most compared paths are spelt byte-for-byte alike. I will add a helper, `same_path`, that tries a plain byte comparison first and falls back to `stricmp_utf8_ex` only when the bytes differ. For entry-to-entry checks I will also short-circuit on pointer identity and on a mismatched `m_path_hash`. That assumes `m_path_hash` is case-folded the same way for paths that differ only in case, which still needs a check against where the hash is computed. If that does not hold, equal entries could compare unequal.

The reader wrapper changes alongside this. It stops folding paths for the own-accessor branch and passes only the raw path to `find_path`. It dedupes by the first entry found, so the folded index is now built only for the enumerate-all fallback. `find_path`'s signature therefore changes, and its callers need a look. Tests should pin down three things: paths that differ only in case still match each other, identical paths still match, and sought paths that are duplicates apart from case get their entries assigned to the first index.